Writing an episodic log through `insert_episodic_log` does more work than it needs to. On each call it turns the node key into text for the search index, and it builds a new Python string for a success reply that never changes. This is a hot path, so both costs add up. Cut the per-call work without changing what callers get back.

Today `insert_episodic_log` creates the record in the arena, then calls `index->add_document(key_text(key), payload)`. That formats the `NodeKey` as text on every insert. It then returns a fresh string from `to_py_str` built from the same constant JSON reply each time. The index is probably better keyed by the raw `NodeKey`, so I pass `key` straight in. That needs an `add_document` overload taking a `NodeKey`, which I still have to add or check. Every lookup that currently parses the text form back into a key also has to agree with it.

For the reply, I keep one interned string in a function-local static, build it on first use, and hand out a new reference each time. I call that from inside the wrapper that probably holds the GIL, so the lazy init needs no extra locking. If interning fails, the static stays null and `Py_XNewRef` returns null with the error already set, and the next call tries again.

A test should check that the reply text is unchanged and stays correct across many calls. It should also check that a newly written log can be found through the index by its key.